Several lines in the Qt backend's widget code run past the project's line-length limit: the tab sheet geometry computation in the page control sync, the `TQtListView` constructor initializer list, the selection-mode ternary, the column-width loop, and the nested flow ternary for list view styles. They also break the layout the formatter expects, so every formatter run on this file produces noise. The file should be brought in line with the project's formatting rules. Behaviour must stay exactly the same, so that later functional changes to these views show up as clean, readable diffs.

The code here syncs Qt widgets with the framework's controls. For each `TTabSheet` that has a Qt widget it computes a `QRect` through `ChildGeometry`. `TQtListView` builds a `QListWidget` and a `QTreeWidget` in its initializer list. The refresh path picks `ExtendedSelection` or `SingleSelection` from `MultiSelect()`, sets column widths from `view.Columns()`, and chooses the flow from `ViewStyle()`. None of this logic is wrong. The lines are just too wide, and the nested ternary for `setFlow` is wrapped in a way that hides its structure.

The other files in this pass are being reformatted the same way. The `KW_BEGIN_CLASS` bodies lose their indentation, short functions like `TListItems::IndexOf` collapse onto one line, and `case alClient:` moves onto a single line. So this is a formatter-driven cleanup across the project, and I should follow what the formatter produces rather than hand-pick breaks. In practice that means a few things. Long assignments break after `=`. The constructor's initializer list moves to a continuation line starting with `:`. The single-statement `for` body goes on its own line. The chained ternary is laid out with its conditions aligned, one branch per line, which makes it plain that `vsSmallIcon` and the fallback both give `LeftToRight` and only `vsList` gives `TopToBottom`.

I considered simplifying that ternary, since two of its three arms are identical. I am leaving it alone because this pass is meant to be whitespace only. Folding the arms together would be a semantic edit hidden inside a formatting sweep, and it belongs in a separate, reviewable change.

Nothing outside layout should change. No identifiers, no evaluation order, no expressions. The main risk is a hand edit slipping in, so I'll rerun the formatter and check that it reports no further changes. There is nothing new to test. The existing build and any list view or page control tests should pass unchanged, and a whitespace-ignoring comparison of the file before and after should come out empty.